Locking the window leaves any open question dialog or menu in place, and answering it later acts on the entries. Closing the locked dialog ends the program and silently drops an unfinished edit. The merge summary also always claims the old file is kept as Data.txt.bak, even when no backup was made or it has another name. All three should be fixed.

Today Main asks its questions through m_platform, the PlatformServices it is given. Lock has no handle on a question that is already open, so I route every question through a WindowQuestions object. It wraps the given platform and is itself what m_platform refers to. Lock can then close every open question with the answer that changes nothing, and Unlock reopens the channel. Because the constructor initialises m_platform from m_questions, m_questions must be declared before m_platform, so I put it right after m_state. While locked, a command that finishes should only record its entry in m_lockedKey, not display it.

For ending while locked, I add MayEndLocked. Startup installs it as the login dialog's end check, so the user is asked before losing changes in the edit panel. The merge summary has to name the real backup. lastBackupName probably draws on the LastBackup that the last write now records, which is a copy or the file set aside. When it is empty, the summary simply says the copy is merged. Tests should cover a question open during Lock, ending while locked with a pending edit, and the summary both with and without a backup.